Secrets from a login answer (the context id and cookie value) are registered with the logger for good, the moment the answer arrives. Every answer adds more, and none are ever dropped, so the list grows for as long as the process runs. Each log line is then searched for more and more texts. The id can also reach the log in the JSON-escaped form the gateway uses in the raw answer, and that form is not masked. We want an answer's secrets masked only while the answer is being logged and handled, including their escaped forms, and then released.

At present the completion handler in KSContextRequester calls registerAnswerSecrets. That function parses the data for data.contextID, reads the response's cookies, and calls KSLogger::addSecret on each value before the debug lines print the response, the error and the data. Nothing ever removes them. A failed or repeated login leaves its id and cookie masked for good, and each new answer lengthens the list every later line is searched against.

I keep the rule that an answer's secrets are masked before any of it is logged. What changes is who owns them. The helper becomes answerSecrets and only collects the values into a vector. The handler holds them in a KSLogger::ScopedSecrets for its own lifetime, so they are masked for the logging and the success or failure callback, and dropped after that. A good answer does not lose its masking, because the connector's storeContext registers the id and cookie under its own owner through setSecretsOfOwner. I could have called removeSecret at the end of the handler instead, but the scoped object also covers early returns. It would also avoid wrongly unmasking a value the connector has registered too, if ScopedSecrets works through owner slots, which probably needs a check in the logger. The escaped form of the id comes from the logger now building JSON-escaped variants of every secret.

Edge cases include data that is absent or not JSON, a response that is not HTTP or has no URL, and values shorter than three characters, which the logger skips. A test should check that the id, including its escaped form, is masked in the logged data during the handler. It should also check that after the handler, maskedFormCount is back to what it was before, unless storeContext took ownership of the secrets.